When a database handed to the OpenCode reader lacks OpenCode's session table, the read succeeds with no sessions and only notes skipped-table issues, so an unrelated database looks like an empty OpenCode store. Such a database is not OpenCode's at all. The read should fail with an error naming the missing session table. The same should hold for Codex and its threads table.

Right now read_opencode_sessions calls note_missing_tables right after reading the schema, before building its queries. That records an issue for each of kSession, kMessage and kPart that the schema lacks. Then, when queries.sessions comes back empty, it returns an empty vector as success. A database with none of these tables therefore reads as an empty store with three skip notes, and the caller can't tell it apart from a real store that has no sessions. I want the missing session table to be a hard error. So right after queries_for, if queries.sessions is empty, I return an OpenCodeError carrying db::missing_table_issue(kSession). Only after that check do I note the missing tables, and now only message and part. Those two are just the tables for a session's messages, so a store without them still yields sessions with their issue recorded.

Codex's read_thread_summaries and read_thread_messages get the matching treatment, each failing when there is no threads id column. There are test cases to update. The OpenCode reader test on an empty database should expect an error whose display is the session issue, with no skip notes. The Codex summaries and messages tests should expect failure too. A cross-agent test should pin down that a database holding only an unrelated table fails, naming the agent's table, while a database missing only "part" still yields its sessions.